The pulsed-tone detector drops real pulse trains when the signal is noisy. At the start or end of a pulse, the analysis often catches a window or two of some other tone. The detector treats any such glimpse as proof that the signal is a warble rather than a pulse train, and starts counting pulses from zero. Noisy but genuine pulse trains therefore go undetected.

Brief glimpses of another tone between pulses should count as part of the pause. Only another tone that lasts about as long as a real pause should break the train. That still keeps two-tone warbles from being taken for pulses.

Today `PulsedDecoder::on_run` calls `restart()` on every `kOtherTone` run, whatever its length. A pause is judged from a single silent run (`symbol < 0`): its length must lie between `off_min_` and `off_max_`, and the result is kept in `pause_fits_` until the next pulse. If a pulse edge smears into a one-window glimpse of a neighbouring tone, the train is lost. The gap then also splits into silence, a glimpse and more silence, and no single piece may fit the pause bounds on its own. That is the cause. The warble rule is what makes the detector reject a warble whose one tone sits near the pulse tone, but it only needs to fire when the other tone lasts a pause's worth of windows.

I want to replace the boolean with a running count, `pause_hops_`, of every non-pulse window since the last pulse ended. Silent runs and short other-tone runs both add to it, capped at `off_max_ + 1` so it cannot overflow. Once it exceeds `off_max_`, the train restarts. An other-tone run of at least `off_min_` hops still restarts at once, which is the warble case. When a pulse run arrives, I check the accumulated pause against the bounds, reset the count, and then apply the pulse-length check as before. A simpler alternative is to ignore other-tone runs shorter than some threshold. But that would drop their windows from the pause length, so I count them as pause instead. `on_window` must follow the same logic: during any non-pulse window it should compare `pause_hops_` plus the current run against `off_max_`, not look at a silent run alone. `restart()` clears the count.

Tests should pin down four cases. A pulse train with a single other-tone window at a pulse edge is still detected. A pause made of silence, a glimpse and silence is judged by its total length, so a total over `off_max_` rejects it. An alternating two-tone warble, where the other tone lasts at least `off_min_`, is still rejected. A long pause still ends the train early through `on_window`.